Loading every stored test is noticeably slow, and much of that time is not SQLite reading rows. It is our own work of turning each row's bytes into texts, shared names, cap orders and scores. That work runs on the same thread, strictly after each row is stepped, so the two costs simply add up. I want a full load to take little more than the reading itself. The records must still come back complete, in the table's order and with exactly the same values as now. Small reads of a handful of new tests should not get any slower.

Today readInto() opens a RowReader, binds the lower bound if there is one, and then, for each row, calls rowOf() on the reader and appends the record before stepping again. It also tracks the largest test id from column 0. rowOf() does the real conversion: decoding UTF-8, sharing repeated names and choices through the reader's per-column pools, reading cap orders and building score texts through a ScoreTexts cache. All of that is serial with sqlite3_step. Converting costs roughly as much as reading, so a load of every test pays both in full.

The obvious fix is to overlap the two. The catch is that a direct reader's column bytes only live until the next call of next(), so a worker cannot read from the statement. It has to get a copy. I plan to copy each row's raw column bytes into a chunk type (CopiedRows) and to hand full chunks to one converting thread. A chunk is full at 1024 rows or 4 MiB, whichever comes first. Parallelising rowOf() over several threads would complicate the shared-text and score caches and the ordering for little gain. One worker that matches the reading pace is enough. The waiting queue is capped at 4 chunks, so a lagging worker makes the reader block instead of letting memory grow. Emptied chunks go back to a spare list and are reused, which saves reallocating buffers.

To make rowOf() work on copied bytes, I'll template it over the row type and add a small CopiedRow adapter. The adapter offers text, shared, unquoted and capOrder over one row of a chunk. The byte-level logic that RowReader now holds inline has to move into a common ColumnText: decoding, the ASCII fast paths for unquoted and capOrder, and the bounded shared-text pools. Then both paths produce identical strings. RowReader keeps a ColumnText of its own and gains isDirect(), columnCount() and bytes(). bytes() asks for the text before its length, which is SQLite's order when it may convert a value. CopiedRows needs an append from a RowReader, size(), byteSize(), bytes(row, column) and clear().

Threading details matter. The worker owns the ColumnText, the ScoreTexts and the list of converted parts while it runs. Nothing touches them from the reading thread until finish() has set closing and joined. Only after that does the last, partly filled chunk get converted on the caller's thread with those same caches. The thread starts lazily at the first hand-over, so a read of fewer rows and bytes than a chunk never creates one. The destructor also stops and joins, so an early exit cannot leave a thread running against a dead object. Because a single worker takes chunks in FIFO order and the tail is appended last, the output order matches the statement's. The largest id is still read on the main thread from the live reader.

Readers that fall back to QSqlQuery have no bytes() to copy, so they keep the existing per-row loop unchanged. finish() reserves the total once and moves the records into the output, whatever container type readInto() is instantiated with.

A test should insert enough rows to span several chunks, say 2600, which is more than two chunks of 1024 plus a partial tail. Some names should repeat and some should be unique, comments should appear only on some rows, and scores should alternate between a moved and an untouched cap order. It should read with scores through TestRows::readAll and check every row's scores in order. Then it should compare the plain loads, getAllTests() and the held rows, against the expected records. That pins down order, sharing and the chunk boundaries.